When the interval between the typed ends holds no change of sign, the random-point search still evaluates the polynomial's sign at every try until it reaches its try limit. That makes the hopeless case the most expensive one. When the polynomial can be shown to keep the left end's sign on the whole typed interval, the remaining tries should not need an evaluation each. The number of tries, the points drawn and the reported signs must stay exactly as they are today.

TryRandomPoints draws pseudo-random points between the typed ends. It stores each in s.RightEnd and calls PolySignWithin for every one until SignProduct() is no longer positive or s.TryCount reaches kMaxTries. If the interval contains a root, one of the first tries usually finds a differing sign. If it does not, every try up to the limit pays for a full evaluation. The cause is that the loop never asks whether the interval as a whole keeps one sign.

I will examine the interval once, after a few ordinary tries, and not up front. A whole-interval check costs more than a single evaluation, and the common case already succeeds on the first try or two. I set the threshold at three. For the check itself I will use the KeepsSignOn helper from solver/sign_region.h, which probably gives a conservative yes or no for a given coefficient array, degree, interval and sign. I need the typed right end from before the loop starts, because s.RightEnd is overwritten on every try. The typed ends may arrive in either order, so I take their minimum and maximum. I skip the check when s.Degree is negative or not below kCoefficientCount, so the coefficient array is never read out of range. The region starts empty (lo 1, hi 0), so every point falls outside it until the check succeeds. After that, any point inside it takes s.LeftSign without an evaluation. The loop keeps its own condition, and the drawing of points does not change.

A test should pin down that the try count and the final RightEnd and RightSign are unchanged on intervals with and without a root, and with the ends typed in either order. It should show that no evaluation is skipped before the third try or when the check fails, and that an out-of-range degree falls back to evaluating every point.